The inspect tool's url command reports only the host, path and port it pulls apart from an address. It says nothing of the scheme. It also never tells you when a refresh would refuse the address. The command should show exactly what a refresh would fetch: scheme, host, port, and the path including the query. When the address would be rejected, it should print the reason and exit non-zero. Then the tool is useful for diagnosing feed addresses that fail.

At present CmdUrl calls three separate helpers, ExtractURLHost, ExtractURLPath and ExtractURLPort, from the refresh cache-files code. It prints their results as JSON. Those helpers never reject anything, so a malformed or unsupported address still comes back with some host and path. The output can therefore differ from what a refresh actually does. My plan is to go through ParseFeedURL from the url module instead, which is probably the same parser the refresh path uses. That returns a TUrl with Scheme, Host, Port and PathAndQuery. On EURLError I print an "error" line carrying e.Message() and return 1. That leaves 2 for usage errors only. Once nothing here uses the cache-files include any more, I drop it, and I change the usage text to say ADDRESS.

Whether the Extract helpers still have other callers needs a look before I consider removing them. Tests should cover several cases: a plain address gives all four keys, a query string stays in "path", and a default port is filled in. A rejected address should print an "error" line and exit with status 1, and a wrong argument count should still return 2.